When a backup is running as a SQL Server Agent job and someone clicks Stop on it in the In Progress view, the console only tells the agent to abort. The backup does stop, but msdb records the Agent job's run and its step as failed rather than canceled. A stop from the Jobs view is recorded as canceled. The same user action should leave the same record no matter which view it came from, so the Jobs and History views both show the run as Stopped. Work that no Agent job runs should keep stopping the way it does now.

Today, for baStopAgentJob, TBackupClientThread::Execute makes one AgentCall with the Abort verb and the client's Name, finishes, and then runs RefreshStep. The agent kills the work, so from SQL Server Agent's side the job step just fails. msdb writes a failed run, and that disagrees with what sp_stop_job leaves behind when the user stops the job from the Jobs view. This only goes wrong for work started by an Agent job. A task's own run has no Agent job behind it, so Abort is still the correct action there.

The fix is to find the Agent job that is running this agent job and stop it with sp_stop_job, through the kStopJob text, so msdb records a cancel. A map from agent job name to Agent job_id is not available directly, so I build the link from data that is. GetInProgress returns rows with job, id and backuptype. I take the row whose job equals Name and keep its payload id and backup type. Next, GetJobs lists the Agent jobs, and I keep the ones where AgentRunsJob reports a running execution status. For each of those I read the step command with the kJobStepCall text, get the payload out with GetJobCommandPayload, and load it into a TBackupInfo. When its ID() and BackupType match, that job is the one to stop. Matching only on job name would be weaker, because one Agent job may hold several slots with different backup types.

There are several edge cases. If GetInProgress has no id, job or backuptype field, there is nothing to match on, so I return empty. A task's own run carries an ID of its own, so no Agent step will match and it goes to Abort. A step command with no payload, or one that does not parse as a job document, belongs to some other system and I skip it. Every failure during the lookup, whether connecting via sql.emplace or running a query, is caught and treated as "no Agent job found", and the old Abort path takes over. That way, a lookup problem never leaves the work still running. When sp_stop_job itself throws, I report steps.Fail with the error instead of falling back, since the Agent job has been identified. RefreshStep still runs afterwards in both branches.

I need to include ServerRefresh.h and ServerTexts.h for AgentRunsJob and the text constants. The comment on TBackupClientThread in the header has to describe the new behaviour.

For the test: end to end, create an Agent job named "Big full" running a slow full backup and start it with sp_start_job. Get the job name from CurrentActivity and run a baStopAgentJob client with that name. The stop task should succeed. sysjobhistory should show run_status 3 at step 0 and step 1. No files should be left over, the history row should say Stopped, and the agent should report no running jobs.